The locality search is slow on an atlas file that has no index matching how it compares names, so every keystroke reads the whole atlas. It also misses names that differ only in blanks, hyphens, apostrophes or points, such as "Fort Lamy" against "Fort-Lamy" or "N Djamena" against "N'Djamena". An older atlas should get that index once, at the first start, with the same busy note and cursor that a chart file missing its name index already gets. The next start should find the index in place and show no note.

Today the start-up test only covers the chart file. It drops NAMECHARTS from ChartTrans, starts the program, and checks that the busy note and busy cursor appear while the index is rebuilt and are gone afterwards. The data layer now builds the atlas's CITY_KEY index, a computed index over the city search key, through a before-open hook on CityTable, and it reports long work through the same LongWork callback. The busy note's text now speaks of "the files" rather than only the chart file. The test should therefore cover both indexes together: an old chart file and an old atlas in the same first start.

I extend the setup so it drops both indexes, NAMECHARTS through ChartTrans and CITY_KEY through AstroTrans. I loop over pairs of transaction and index name rather than repeating the statement block, and each drop commits on its own transaction. The test is renamed to say it covers files without their search indexes, and the comment is updated to match. The note and cursor checks can stay unchanged. They only look for the note being visible while work runs, and either index creation should trigger it.

The next-start part says no note appears, but on its own that does not prove CITY_KEY was actually created. If the hook failed silently, the second start could still show no note. So after tearing down the form and data, I query RDB$INDICES in astro.adb directly through the stored-value test helper and expect a count of exactly one for CITY_KEY. That needs the StoredRows support header included. I put the check before the second start so it pins down what the first start left on disk, not something the second start did.